The test window misbehaves in a few visible ways. The figure that should read as a rectangle with a semicircle on top shows a full circle sitting over the rectangle. The picture for question 9 is cut off and runs into the question stem below it. On a 640-pixel screen the window is still sized for the large layout, so it does not fit, and the Hide Time button sits at the far right edge. The figure should look right, the whole picture should show clear of the stem, and the small-screen window should fit.

In the constructor, Shape1, the rectangle at 4140, 840 with size 855 by 495, is created before Shape2, the circle at 4140, 360 with size 855 by 975. Because the widgets are created back to front, the circle ends up above the rectangle. The circle runs from 360 to 1335 and the rectangle from 840 to 1335, so both share the same bottom edge. With the circle on top, its lower half is drawn over the rectangle and the figure looks like a round blob instead of a rectangle capped by a semicircle. The simplest fix is to create the circle first. The rectangle then covers the circle's lower half and only the upper arc shows. I prefer that to calling raise() or lower() later, because the comment above the block already says creation order is the stacking order. The shared fill colour and the hide loop over both shapes stay as they are.

The question 9 picture is 151 by 82 pixels, but its label is placed at 3960, 360 with size 2295 by 1215. At 15 twips per pixel, 1215 is shorter than 82 pixels, so the bottom of the picture is cut off. The label's bottom edge, 360 plus 1215, also passes the stem box, which starts at 1400. I'll move the chart geometry into named constants in the test window header, next to the shape constants it already holds, so the place that sizes the picture also records that it must fit the whole image and end above 1400. A comment at the placement will say the same.

The small-screen problem has two parts. Form_Load for small screens only shrinks fonts, so the client area keeps kClientWidth, 10455 twips, which is wider than 640 pixels. I'll add kSmallClientWidth of 9375 beside kClientWidth, since the small layout ends at 9300, and resize the client to that width in the small-screen branch. Text2 must shrink with it. Its width today is a literal 10275, which happens to equal kClientWidth minus 180. Writing it that way in the constructor, and as kSmallClientWidth minus 180 in Form_Load, keeps the same margin in both layouts. The large-screen branch returns early, so its geometry does not change.

Command2 at 9360 with width 975 would end past the small client edge. Instead of moving it only for small screens, I'll put it at 5400, in the gap the never-shown quit button leaves in the button row, and give it the standard kButtonWidth. That way one position works for both layouts. I still need to check that quit really stays hidden on every path, including the help and review states, or the two buttons would overlap.

For testing, I'd take screenshots of questions 8 and 9, the small-screen layout and the help page. I'd also check a few things directly: Shape1 stacks above Shape2, the picture label fits the pixmap and ends above 1400, and Command2 and Text2 end within kSmallClientWidth once the small layout is loaded.